Some test files no longer match the project's clang-format style. Calls and initializers are wrapped by hand in ways the formatter would not produce: one call is split even though it fits on a single line, and one lambda entry runs over the column limit. A format check would flag these files, and mismatched layout makes later diffs noisier. The tests should match formatter output, with no change in behaviour.

In the rowwise emulation tests, the layer_norm_emulation_fault assertion in AppendedLayerNormReadsLocalAndStagedParameters is split across two lines but fits on one. In CommandsThatDisagreeWithTheirBuffersFail, the "a shape other than the arguments" entry puts its description and lambda on one line, which is too long. The formatter would join the first and break the second after the description string. The strict exchange emulation tests have the same kind of drift: a wrapped fault call, a RowShardPlacement initializer with several arguments per line that the formatter gives one argument per line, and a range-for over GemmDataType values.

I plan to rerun clang-format on the affected test files rather than fix the lines by hand, so the result is exactly what the formatter outputs and stays stable on later runs. This is whitespace only. Expected strings, lambdas and arguments all stay the same, so no new test is needed. The existing tests should still compile and pass, and a second formatter run should change nothing.